The e-mail login page still builds its "remember password" toggle from a plain Qt checkbox and its error line from a bare styled text label. Both should use the design system's own checkbox and status-banner controls, so the login page looks and behaves like the rest of the app.

Right now the session header declares m_rememberPasswordView as a QCheckBox and m_statusBanner as a QZTextLabel. The label is given a destructive body style from the atomic tokens and is set to Qt::PlainText by hand, so a server message is never read as markup. The checkbox's clicked signal drives updateActions. I'll swap in QZCheckboxView and QZInlineStatusBanner. The forward declarations and the two member types change. Every call site changes too: setChecked and isChecked become setOn and isOn, and the clicked connection becomes an onChange callback that checks self first. The banner is built with the error style, and the atom lookup moves below it, since the page layout still uses it.

The thing I need to keep is plain-text display of server messages. The banner's messageLabel has to report Qt::PlainText. A test should check that a message like "<b>No.</b>" comes through trimmed and literal in the banner content, with the error style. It should also check that the remembered flag shows in isOn, and that a click on the checkbox still feeds ForgotPassword.